The benchmark sources and some tests aren't formatted the way the project's formatter wants. Examples: a blank line sits between the benchmark header include and the system includes, long g_signal_connect calls with inline lambdas are wrapped by hand, and some accumulation lines run past the column limit. Running the formatter produces unrelated noise in later edits. These files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In the digest benchmark, BM_DigestLoadedToPaint connects an "after-paint" handler to the frame clock. It does this through a g_signal_connect call wrapped in a style the formatter doesn't produce. The handler is a captureless lambda turned into a function pointer with unary plus. It records the steady-clock time and thread CPU seconds through the pointers in Marks, into paintedAt and paintedCpu, the first time a paint follows a draw. Further down, the allSeconds accumulation line is too long for the column limit. The file also has a blank line between the benchmark include and time.h, and the formatter probably wants that block kept together. The feed, reader, startup and theme-test files have the same kinds of drift, so I'll reformat them all in one pass.

Every edit here is pure layout. The lambda bodies, the &marks user data, the afterPaint handler id, and the duration arithmetic all stay the same. I'll let the formatter rewrap the call rather than pull the lambda out into a named function. A named function would read better, but it changes code that these benchmarks share a pattern for, and that goes beyond a formatting cleanup. The risk to watch is the formatter regrouping or reordering includes when the blank line goes, so I'll check that <benchmark/benchmark.h> still comes before <time.h>. No new test is needed. The proof is that everything builds, the benchmarks still report the same counters, and running the formatter again leaves the files unchanged.